A file whose writer died before closing has no end-of-data chunk at its end, yet opening it read-only succeeds and hands out whatever the object area holds. Opening for update is also too trusting. It checks only that the last two bytes form an end-of-data chunk, so it accepts a file with an earlier end marker, or with a chunk whose length runs over the marker, and new records then land where a sequential reader never finds them. Both kinds of open should refuse such files with eGafBadFormat and leave them byte for byte unchanged. Reading must stay cheap.

Today `Open` returns `status_` straight away for a read-only file. Only a writable open reaches `PrepareForAppend`. That function checks four things: the info chunk comes first, the file size is even, the size leaves room after `firstObjectPosition_`, and the final tag is a zero-length, short-form end-of-data chunk. It then sets `appendPosition_` to that marker. Nothing checks that this marker is the one a reader actually reaches by walking the chunks. A second end marker earlier in the file, or a record whose stated length jumps past the tail, hides every appended record. A reader has the opposite gap: a current-version file left unclosed by this engine opens as if it were fine.

I will move the tail check into a helper of its own. It leaves the file positioned at a caller-chosen `home` offset: `firstObjectPosition_` for readers and the end marker for appends. Read-only opens call it only when the version is above `kLastOldLayoutVersion`. Old-layout files cannot have been left behind by a dying writer of this engine, and they are never appended to anyway. For appends I also want a full walk of the object area's framing, done before the tail check and kept in a separate source file. The walk reads a buffer at a time. It must reject a second end marker, a chunk that runs over the end, a long-form length past the end, and a long tag cut short. I keep the walk out of the read path so that reading stays cheap: it looks at the tail only, and the sequential scan simply stops at the first end. The header probably also needs to count info chunks, so that a second one can be refused.

Tests should cover the four bad framings under both update flags, with the files left unchanged. They should show that a read-only open of the two-end-markers file still yields exactly one record. They should also use a large file with records that straddle buffer windows and one record longer than a window, corrupting records at several places. The fault-injection append test has to change as well. A dying append may now leave a file that readers refuse, so the test must instead check that the old bytes survive, apart from the freed record.